The fast circular mean filter needs to get faster without giving up its promise of producing exactly the same bytes as the plain filter. The rounding of disc sums to output bytes should be done for many sums at once. Work on a picture should also be shared out over rows as well as over column tiles. Today's tests cannot catch a mistake in either. They check rounding one sum at a time through a path the faster code may not use. Their only large picture is too short to be cut into row pieces. A single wrong byte matters because results must match the plain filter everywhere.

At present the rounding test walks every sum from 0 up to 255 times the disc's pixel count, for every radius up to kMaxFilterRadius. It compares discMeanByte(sum, 1.0 / count), a scalar call with a double reciprocal, against floor(sum / count + 0.5). The comparison test tries every radius on awkward small sizes plus one wide picture, 2150 by 43 at radius 20. That picture spans several column tiles but has only 43 rows.

The rounding the fast filter relies on becomes a batch operation, discMeanBytes. It takes an array of sums, their number, a float reciprocal and an output buffer. A float reciprocal is the risky part. Sums that land close to a half could round differently from the exact division, so the check stays exhaustive. I fill a vector with every sum from 0 to 255 times count and run the batch routine over the whole array in one call. Then I compare each output byte with the same floor expression. Keeping the old scalar call would only test a path the filter no longer takes. One large call also reaches both the vector body and any leftover tail, because 255 times count plus one is probably not a multiple of the vector width for most radii.

For the pictures, row pieces add seams where a disc reaches across into rows owned by a neighbouring piece. A 43-row picture probably never gets split that way. I add a 700 by 150 picture at radius 12 alongside the wide one. It is wide enough for several column tiles and tall enough that it is probably cut into several row pieces too, though that depends on how the pieces are sized, which I still need to confirm. I loop over a braced list of std::tuple values with a structured binding, so the file needs <tuple>. The failure message gives width, height and radius so a seam bug points at its case.

The small-size sweep, the mask cases with a hole or a mismatched count, and the extreme planes stay as they are. The comment at the top of the comparison test should now speak of pictures of several tiles rather than one wide picture.